The table scene's phase is stored as a bare byte, so a phase value outside the four real phases passes through unchecked. Everywhere else on the table, code compares it against magic numbers. The phase should be a typed value. Any out-of-range byte should read as an unknown phase and be written back out as an unknown phase, not echoed raw.

Today ReadTableScene reads the phase straight into scene.Phase with cursor.Read, and WriteTableScene writes it back with WriteU8. Whatever byte arrives is kept and re-sent. Callers such as the simulator and the client test it with literals like 0, 1 and 3. Other fields already get cleaned up on read, for example LastResultCode through SanitizeResultCode. The phase has no such step. Rather than clamping to a nearby phase, I make scene.Phase a TGamePhase. I read into a local uint8_t and map it through GamePhaseFromByte, and on write I map back through GamePhaseByte. Bytes 0 through 3 map to the four phases. Anything else, including 4, 0x80 and 0xFF, becomes Unknown and is written as 0xFF.

The type change spreads to other code that has to follow. OnPhase, PhaseBegan, ShotPath, TakeShot, PhasePicture, SetClockForPhase and the client's Phase() all need it. The comparisons become Free, Betting and Settlement, and shots_ is indexed through GamePhaseByte. Tests should cover two things. Bytes 0–3 must round-trip. Bytes 4, 7, 0x80, 0xFE and 0xFF must read as Unknown and serialize as 0xFF at offset 706. The existing range-error test now expects Betting.